A diary database whose stored version is higher than this program knows, written by a newer release or with its version raised by hand, can hold columns and tables this program has never heard of. Read as the newest layout we know, those extras are dropped when the file is upgraded or rebuilt, losing the user's data. Such a database should be refused with a clear reason, before any backup, temporary file or rebuild happens, and left exactly as it was.

The upgrade path in DatabaseUpgrade::UpgradeDatabase probably assumes any version it gets is at most Shell::kCurrentDBVersion. A higher one falls through and is handled as the current layout, so the rebuild copies only the columns it knows, and extras such as an added Mood column in Contents or a whole Tags table are lost. I don't want to clamp the version or treat a newer file as current and carry on; the only safe move is to stop. The check has to come first in UpgradeDatabase, before it reports progress, creates any file next to the database or raises the upgrading flag. It throws a RuntimeError whose description names the stored version and says that nothing will be updated or optimised ("更新も最適化もしません"). The optimise command also needs to stop before its backup and say that this is a newer version-240 database. Start-up should report the file as Current and show no window, so it is neither rebuilt nor bothered.

The test should try several versions: one above kCurrentDBVersion, 300 and 32767. For each, it builds a version-230 file with an extra column and an extra table, then raises its version. It should check that the error names that version and carries the refusal wording, that the database bytes are unchanged, that no progress was reported, that the user folder still holds only rarav.mdb, and that isUpgrading() is false afterwards.